Several GUI test classes each declare their own scripted chance, fixed clock and owned shell, and each repeats the same start-up and tear-down code. The copies have already drifted apart. Some flush deferred deletes or close leftover popups on cleanup and others do not. Helpers such as counting top-level windows by name also live privately in single files. I want one shared way for test classes to run a game and to count windows, with the same cleanup everywhere. Overlapping tests should sit with the subject they belong to, so each behaviour is checked once.

In this info-window test class, three members are declared directly: a testing::ScriptedChance, a testing::FixedClock and a std::unique_ptr<Shell>. init builds the shell from chance and clock and starts it. cleanup only resets the pointer. One test builds a second run in the middle by resetting the shell and repeating those two lines. There is also a file-local countTopLevel that walks QApplication::topLevelWidgets and counts widgets by objectName. The shell test, desktop test, layout test and table window test carry near-identical copies of this setup. They already differ: the shell test flushes deferred deletes after the reset, the desktop test also closes active popups, and this file does neither. That inconsistency is the real need. Windows left pending deletion or popups left open in one test can leak into the next test's top-level count.

My plan is to inherit privately from a testing::GameRun helper declared in a new WindowSupport.h. Its startRun and endRun take over the build, start and teardown. countTopLevel also moves there under the testing namespace. I choose a private base over a member helper object because the tests already write shell->form2() and chance.queueThrow(...). As inherited members, shell and chance keep working unchanged in every test body. The desktop test needs its endProgram hook, so startRun probably has to accept an optional callback that is installed before start. endRun should be the strongest of the existing cleanups: close popups, reset the shell, process deferred deletes. That makes it safe for every class. It must also tolerate being called when no run was started. The table window test adds a cleanup that calls endRun even though most of its tests never start a run.

The mid-test restart here becomes endRun followed by startRun, which now also flushes deletes between the two runs. That should only make the fresh Form5 more reliably fresh. The layout test starts its run in initTestCase and never ends it per test, so I leave its lifetime as it is and only swap the construction lines.

Test placement also needs sorting out. closedWindowIsCreatedAfresh in this file duplicates what the shell test checks for secondary windows: close, deferred delete, the table stays visible, and a new instance appears on the next trigger. I fold its extra assertions into the shell test. Those are a zero count after close, label texts equal to the first instance's, and a count of one afterwards. Then I drop it here. Similarly, the layout test's tab-order walk over Command1 through Command5 belongs with the desktop test's tab-cycle check, so it moves there.

What the tests should pin down after this: a window closed and recreated has exactly one top-level instance, with the same label names and texts. okButtons still sees a single top-level per form via testing::countTopLevel. The help-text comparison across two runs still works. Once the new header exists, everything should build and pass with identical assertions. Any other test file that copied the old members probably needs a look too.